Formatting across the C++ sources is inconsistent. Trailing comments are aligned differently from one file to the next, wrapping of long declarations varies, and namespace closers are bare braces. The code should be brought to one consistent style so that diffs stay about behaviour rather than whitespace.

This header declares the Reconciliation namespace. In BalanceRow the trailing comments on name, receivable and payable are not aligned with the one on partnerId. The report declaration is wrapped after receivableText, even though payableText still fits on the first line. The namespace ends with a bare closing brace. None of this is a bug. It is drift that makes the file look unlike its neighbours. The same drift probably shows up in the PartnerLedger and HomeOverview headers and in the model and view sources, so they need the same treatment.

I want a mechanical, formatter-style pass rather than hand-editing each spot. That means aligning trailing comments within a struct, packing parameters up to the column limit before wrapping, and labelling every namespace closer with its name. The one rule is that declarations, types and signatures stay exactly as they are. The check is simply that everything builds and the existing tests still pass, since behaviour must not change.